The File menu does not list recently opened projects. To reopen a project, the user has to go through the Open dialog every time. The menu should show the recent projects, latest first, numbered 1 to 8 so each can be picked by its digit. A project is reopened by choosing its entry. When the list is empty, the menu should show neither the entries nor their separator.

Today the Qt UI services can fill the track list and report the selected track entry, but nothing shows recent projects. The settings now read a recent-projects list, and startup hands it to the UI through a new virtual on the UI interface. That virtual does nothing by default, so builds with no menu are unaffected. MainWindow builds a hidden separator plus MaxRecentProjects hidden actions, registered in widgets_.actions under cmd::RecentProject + index. My job is to give those actions their texts and show or hide them.

I look each action up by id and skip any that is missing, rather than assume they all exist. Entries past the list's length are hidden. The separator is shown only when the list is non-empty, and I guard it against null. Each text is "&N " followed by the path. Any "&" in the path is doubled so Qt shows it literally instead of taking it as a mnemonic. A test should check the numbering, the escaping of "&", the hiding of the empty list, and that showing a shorter list hides the entries left over from a longer one.